StateChange reports with a state beyond any device's range, an input address sent as a relay report (or the reverse), or a time text with no digits are currently accepted silently or wrongly. They should be refused and counted like other unusable host input, with the first one logged, so bad host data shows up.

Today IgnoredInput::Kind covers an unknown device type word, an address of no known form, notices of another topic or an unknown action, failed handling, an unknown controller id, and a report from another thread. StateChange in the intake resolves the device type, then uses the time as given, or now() when it is empty, and passes on any state and any address. A state outside every device's range, a relay address reported as an input, or a time text with no digit gets applied or shown as is. I want three more kinds, PointMismatch, State and Time, added before NoticeTopic and kept ahead of Count, so each is counted and its first case logged like the others. The header comment lists them too. describe() needs a text for each new kind.

States above 201 are refused except for the line-voltage types, whose state is the voltage itself, 0 to 255. The point check applies only to the Inputs and Relays sections. A time with no digit still applies its state; the row shows the time of arrival instead. Tests should cover each refusal, the voltage exemption, and that an unusable time is counted while its state is still applied.